Programs that create a standard tree view control (the WC_TREEVIEWA class) get no working window, because that class is not registered alongside the tab control, up-down, rich edit and the other common controls. Applications that show hierarchies, such as folder trees and settings panes, therefore fail or show nothing. The tree view should be available like the other controls, including scrolling by the scroll bars and the mouse wheel.

RegisterControlClasses registers each common control class with its procedure in the ctl namespace, for example TabControlProc, UpDownProc and RichEditProc, each with CS_DBLCLKS where the control needs double clicks. WC_TREEVIEWA is not in that list, so it needs its own registration with a TreeViewProc declared next to the others. It also needs CS_DBLCLKS, because a tree expands and collapses a node on a double click. A tree view scrolls both ways and reacts to the wheel. I want the arithmetic for that in the shared helper file, next to FillUnlessNull and FontOrDefault, rather than inside the tree's own procedure, because list boxes and rich edits probably need the same thing and may be worth moving onto it later.

ScrollTarget maps a WM_VSCROLL or WM_HSCROLL request to a raw target. Line and page moves are steps from the current position. The thumb codes take the 16-bit HIWORD. SBX_THUMBPOSITION32 carries the full position in lParam. SB_TOP gives 0 and SB_BOTTOM gives `last`. Unknown codes such as SB_ENDSCROLL leave the position unchanged. The result is deliberately unclamped, so each caller clamps it to its own range. WheelNotches adds the signed wheel delta to a running remainder and returns whole WHEEL_DELTA notches, so high-resolution wheels build up small deltas across messages. Because integer division truncates toward zero, negative remainders keep their sign. Tests should pin down each scroll code, the 32-bit thumb path, sub-notch accumulation in both directions, and the fact that a tree view window can actually be created.